Decoding Windows-1252 text runs one byte at a time through a lookup table, and it is a hot spot when large files of mostly ASCII records are read. It should be much faster while giving exactly the same strings for every byte value. Other code, such as a JSON writer, also needs the character that a single byte decodes to.

Today fromCp1252 allocates an uninitialized QString and fills every unit from byteCharacters(), indexed by the unsigned byte. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. So I can let QString::fromLatin1 decode the whole buffer in bulk, then patch only the bytes in that range from kHigh. Most input is ASCII, so I first skip over it eight bytes at a time: I memcpy each word and stop at the first one with any high bit set. From there I check byte by byte, which also covers a tail shorter than eight. I call text.data() only when a byte actually needs patching, so pure ASCII or Latin-1 input never goes through a mutable data() call. Bytes from 0xA0 to 0xFF are already right after fromLatin1. Bytes with no Windows-1252 character get whatever kHigh holds, which probably matches the table. That needs a look.

I also need a per-byte accessor, cp1252Character, declared in the header, so a JSON writer can build its table of byte escapes. Tests should compare the new decoding with the table for all 256 byte values. They should cover high bytes inside the first word, after several ASCII words, and in a tail that does not fill a word, plus empty input.